Nearest-rank percentiles over a flight session currently need every value kept in a vector, so memory grows with the length of the recording even though most values are small whole numbers. I want a way to gather values one by one and then ask for a nearest-rank percentile, with the same answers the existing percentile gives, without holding every sample.

Today nearestRankPercentile works on a span of doubles, so each caller has to collect the whole series first; the session pass probably reserves a vector such as _steadyCommands just for that. I'll add a small accumulator instead. Each value bumps a total count. A whole value in [0, kCounted) increments a slot in a count table, which is sized on first use so unused counters cost nothing. Anything else (negative, fractional, too large) goes into a leftover vector. To answer, I compute the rank as ceil(percent × count / 100) clamped to [1, count], sort the leftovers, and walk the table in order. Before each slot I emit the leftovers smaller than that slot's value, then add the slot's count. After the table I finish the leftovers. This is cheaper than a full sort, and the walk keeps the ordering exact.

Edge cases: no values gives nullopt; percent 0 gives the smallest value and 100 the largest. Sorting changes the leftover vector, so the query is not const. I still need the header declarations, and the session pass should feed this accumulator instead of keeping its vector. Tests should compare against nearestRankPercentile on mixed whole, fractional, negative and out-of-range data.